The test helpers that simulate a full disk are confusing. There are two of them, and a size of 0 means opposite things: "no room at all" in one and "no limit" in the other. The wrapper exists only to translate between the two. I want a single helper where 0 means no limit, so a test that loops over cases can pass 0 for the unlimited case without special handling. The routine that drops root's file-permission overrides for a read-only test is also more elaborate than it needs to be. It should be shortened without changing what it does.

Today `withRoomFor` lowers RLIMIT_FSIZE's soft limit to exactly the given byte count, ignores SIGXFSZ so an oversize write fails like on a full disk, runs `act`, and restores both. Passing 0 there gives a limit of zero bytes. `withFileSizeLimit` sits on top: for a nonzero size it calls `withRoomFor`, and for 0 it simply runs `act` untouched. Having two names and two meanings of 0 is what I want to remove. I fold the logic into `withFileSizeLimit`. When bytes is 0 it sets the soft limit to the current `rlim_cur`, which makes the setrlimit call a no-op. It still ignores and then restores SIGXFSZ in that case, which is harmless for a test. This keeps one code path rather than branching around it.

Removing `withRoomFor` means any caller that relied on a 0-byte limit ("no room at all") can no longer express it with 0. Every remaining caller of `withRoomFor` still needs a look and must be moved to `withFileSizeLimit` with a nonzero size or otherwise reworked. The PDF-save test cycles through room, no room and half room, so it probably needs such an adjustment.

In `asOrdinaryUser` the current code copies the saved capability sets into `caps`. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, indexing by cap/32 and cap%32. These three capabilities have numbers below 32, so they all sit in `caps[0]`. A second capget straight into `caps`, followed by one mask on `caps[0].effective`, gives the same result with less machinery. The capset back to `saved` after `act` is unchanged. A test should confirm that a read-only file or folder still refuses writes under `asOrdinaryUser` when run as root. It should also confirm that a size limit of 0 leaves writes unrestricted, while a small nonzero limit makes a larger write fail.